The story test for act two has to go on past the trench attack into the rescue from the fortress and end in the act-three camp. The play-through helpers are not ready for it. They know nothing of the Thompson machine gun: they never draw it, reload it or hold the trigger down. Walks start while a success pose still holds the player, and the last step into an exit often stops just short of it. A fighting enemy in one status is treated as already finished. The helpers should arm, reload and fire the Thompson, walk reliably into exits and keep fighting such enemies.

Weapon choice in the arming helper is a simple ladder. The rifle (codes 6 or 7) is picked with key '5' when Rifle_Rounds finds any. Otherwise the shotgun (33–35) is picked with '2' when there are shells, and the pistol with '1' is the fallback. Top_Up maps the weapon in hand to its reserve ammunition code (13, 36 or 2) and reloads when the gun is under half full. The shooting loop presses the left button, waits a flat 40 ms, releases it and then waits for the enemy to drop. The story test is about to buy the Thompson (38/39) when the player has at least 1000 gold, and none of these three places knows that gun exists.

For the Thompson I add a rung between the rifle and the shotgun: key '4' when a slot holds 38 or 39 and there are rounds for it. Rifle_Rounds is shaped around the rifle only, so I write a general Rounds_Of(ammo, slots). It adds up the pack's rounds of that ammunition code, plus the most loaded in any slot of those gun codes. The "holds" check gets the matching case, so we don't press '4' again every time round. Top_Up gets 41 as the Thompson's reserve code. A machine gun only keeps firing while the button is down, so the 40 ms press is far too short. When the gun in hand is 38 or 39 I hold it for up to 600 ms, but stop as soon as the enemy is gone or a scene is requested. The other guns keep the 40 ms tap.

Enemy_Alive counts status 56 as out of the fight, alongside 30, 31 and 44. The new part of the story has an enemy that probably fights on in that status. Skipping him means we stop shooting while he still hits us. I drop 56 from the exclusions and keep the others. This is an inference that should be confirmed against how the game uses status 56. If such a unit really is finished in some cases, we will waste a few shots on it, and the kill loop's own timeouts still bound that.

Walk_To has two more weaknesses. After a success the game can keep lock_player set while the pose plays. Clicks made then are ignored, they count as stuck steps, and the walk gives up for no reason. So before anything else I wait up to 6 s for the lock to clear, or for a scene to be asked for. That wait returns at once in the usual case.

The other weakness is the final step into an exit. The path ends on a cell centre, and that centre can sit on the exit box's edge, so the player stops short without triggering the exit. When exit_wanted is set and we are on the last step, I aim at Box_X/Box_Y of the exit sprite instead. On each later attempt I offset by a quarter of box_width or box_height, cycling through five targets. These attempts add to stuck themselves. The usual progress-based reset is skipped for that step, because the player can move toward the centre without going through. Otherwise the loop would never give up on an exit it truly cannot reach.

The story test itself needs the clock header, a check for whether night is coming, and a larger retry budget for the trench. A run should pin down several things. The Thompson is bought when affordable, drawn with '4' and reloaded from 41, and its kills land. The walks into the tunnel and palace exits open the right pages. The test finally reaches current_act 3. Earlier acts should still pass, since the pistol, shotgun and rifle paths keep their behaviour.